The plane rule catalogue orders its rules by bare integer priorities such as 76, 70, 69, 68 and 63. These numbers say nothing about what a rule does or what it depends on, and fitting a new rule between two others means hunting for a free number. I want each rule's place in the run order stated as a named stage of the reading, such as given figures, circles, constructions or secants, plus a small step within that stage. The existing relative order of the notable rules (excentre, excircle, nine-point circle, Euler line, perpendicular bisector) must stay exactly as it is now.

Today each PlaneRuleSource carries an int priority, and notableRuleSources assigns excenter 76, perpBisector 70, inExCircleTangentBC 69, eulerLine 68 and ninePoint 63. Other families use the same scale, and the catalogue test lists every id next to its number. The numbers only make sense next to each other. A rule at 70 in one family and a rule at 70 in another tie, and nothing says why. The header is getting a RuleBand enum (Figures, Frames, Circles, Constructions, Secants, Meets, Fallbacks) and a RulePriority of band plus step, with runsBefore comparing the band first and then the step. So this family has to move to that form, and I do it with a local using enum RuleBand so the table stays readable.

The mapping must keep the old order, not just look sensible. The other families already translate 76 to Circles 0, 73 to Circles 3, 71 to Circles 5, 70 to Circles 6, 69 to Constructions 0, 68 to Constructions 1, 67 to Constructions 2 and 59 to Secants 0. I follow the same mapping here. Excenter goes to {Circles, 0}, perpBisector to {Circles, 6}, which ties with perpDiameters as it did at 70, inExCircleTangentBC to {Constructions, 0} and eulerLine to {Constructions, 1}. ninePoint at 63 goes to {Constructions, 6}, below 67 and above Secants. I could have renumbered freely inside each band, but matching the other tables keeps rules that tied before still tied and rules that were ordered still ordered. The ids here are already camelCase, so no id needs renaming in this family.

Ties are the delicate edge. Rules with the same band and step are meant to run in catalogue order: family order, then table order. Whatever sorts the compiled rules therefore has to be a stable sort keyed on runsBefore. I still need to check that, because an unstable sort would reorder the tied rules at random. Any code that compared or printed the int priority also needs updating to the struct.

The catalogue test should pin each of these five ids to its exact band and step. It should check that the compiled catalogue runs in the listed order and that every id is unique. It should also check that a statement already read by a narrower rule is not read again by the general readings.